The box-picture reading header does not match the project's formatting. Its doc comment and the ternary that grows the box are wrapped differently from the rest of the code. I want them rewrapped so the file passes a formatting check, with no change to what the reading does.

Today `BoxPicture::read` walks every row from `ignoreAbove` down and every column, compares `now` against `before` pixel by pixel, and grows `reading.box` with each differing pixel. It starts a 1×1 rectangle when the box is empty and otherwise takes the union with `{ x, y, 1, 1 }`. The doc comment above the namespace and that assignment are split across lines in a way the formatter would not produce. The comment's second line runs long, and the ternary is broken at the `:` instead of after the `=`.

I am touching this file while working on the dialogs, where a New Folder name containing "/" or "\" now gets a message instead of a folder. I only want it to come out formatted. So I rewrap the comment and move the break in the assignment to after `reading.box =`, keeping the wording and the expression as they are. Nothing in the logic changes. No new test is needed, and the existing tests that use this reading should pass unchanged.